The hostile-page-name HTML export test pins the wrong spot when the exported page mentions gvsProductPath before the line that assigns it. It should locate the actual assignment, so it keeps checking that the files folder reaches that literal percent-encoded, and doesn't fail on an unrelated mention.

The test in HtmlExportCmd, AHostilePageNameReachesEveryAddressAndLiteralIntact, reads the exported .htm and calls text.find("gvsProductPath"). It then takes everything up to the next newline and compares it with "gvsProductPath = '" + encoded + "/';\n". That only works if the first appearance of the name is the assignment. With the map page script being reshaped (tile options and line literals moving into shared helpers), the name can probably appear earlier as a plain use. The substring would then start at that use and the comparison would fail for a reason unrelated to encoding.

I'll search for "gvsProductPath = " instead, which anchors on the assignment form the expected string already assumes. The ASSERT_NE against npos stays, so a missing assignment still fails clearly. The equality check stays as strict as before: the encoded folder name plus the trailing slash, quote, semicolon and newline. The neighbouring check that no "<b id=x>" survives is left as it is.